Parts of the span blending source no longer match what the project's formatter produces. The dispatch tables for the scalar, SSE2 and AVX2 paths are hand-aligned into columns. Several long calls and expressions are wrapped differently from the formatter's choice. In the multi-line macros, some continuation backslashes sit a column off from the rest. As a result, running the formatter rewrites the file, and any unrelated edit picks up noise. The file should come out of the formatter unchanged, with no change at all in behaviour or generated code.

The file defines three tables of type Blends: kScalar, and kBlends in both the sse2 and avx2 namespaces. Each lists the same seven entries in order: over, add, clamped texels, modulate, widen 565, bilinear taps and mix bilinear. These were laid out by hand with padding spaces so the names line up in columns. The formatter does not keep that alignment. It packs kScalar into two lines and puts each vector table's seven names on one line after a break following the opening brace. I will accept its layout rather than protect the hand alignment with a formatting-off region. The columns carry no meaning, and an exempt region would just drift again.

The other problems are wrapping choices and backslash columns. The calls to BilinearTapsScalar and BilinearTapsSse2 that finish the tail after the vector loops break their brace-initialised taps argument across two lines. The formatter wants the arguments on a new line and the whole initialiser on one line. The `w` computation in Sse2Taps, the `x` clamp in Avx2Taps, and the `outside` mask in the MixBilinearVector loop are also wrapped at different points than the formatter picks. None of these touch evaluation order or operands. Each is the same expression reflowed.

The macros need the most care. LARK_SPAN_BODY is a long backslash-continued block. The comment above MixRows is written as block comments precisely because a line comment would eat the continuation. Those four comment lines end their backslash one column short of every other line in the block, which is why the formatter keeps touching them. LARK_WIDEN565_LANES has the same misalignment, and its BG expression is also wrapped differently from what the formatter produces.

When I reflow that macro, every line except the final RA line must still end in a backslash. The SLLI16 shift of 8 has to stay attached to the OR16 it shifts, not become an argument to the outer OR16. It is easy to mis-nest parentheses when collapsing the green term onto one line, so I will compare the bracket structure before and after.

Nothing else in the file should move. The code between these spots already matches the formatter. Other files that share the formatter configuration may get similar treatment, but that is separate.

There is nothing new to test. What matters is that the build still compiles the sse2 and avx2 namespaces, including the target("avx2") functions, and that the existing blending, 565 widening, bilinear tap and bilinear mix tests still pass on both paths. The real check is that running the formatter on the file afterward leaves it byte-for-byte unchanged. A cheap extra check is that the object code for this file is unchanged, since only whitespace and line breaks move.